When velvarin-admin hits an exception it does not handle, such as running out of memory, it dies through the default termination path. It prints no clear message and gives no ordinary failure status. The tool should instead report the error on standard error as "velvarin-admin: …" and exit with status 2, like its other failures.

Today all of the command's work sits directly in main. It ignores SIGXFSZ, parses the command line with CLI11, sets barColumns for table output, and returns reportTakings(run, options). Nothing catches a std::exception that escapes this path. A std::bad_alloc from a large read, or a std::stoull failure, therefore ends in std::terminate. That means an abort, probably no unwinding, and an exit status that scripts cannot tell apart from a crash.

I will move the existing body unchanged into a function in an anonymous namespace and keep main as a thin wrapper. The wrapper catches std::exception, writes "velvarin-admin: " plus e.what() to std::cerr, and returns 2. The prefix matches what say uses, and 2 is the status fileError and finish already use for failure. One edge case is that the body names a local `run`, which may now shadow the new function's name. I should confirm that reportTakings(run, options) still resolves to the object. A test should force an exception, for example a tiny allocation limit, and check both the stderr prefix and exit status 2.